A right click on a node in the canvas views (treemap cells, sunburst arcs) and in the folder grid opens that node's context menu but leaves the selection where it was. The inspector can then describe a different node than the menu acts on. A right click should first select the node it lands on. A right click on empty space should select nothing and open no menu.

Today CanvasView::handleContextMenu hit-tests the point. If there is no node it returns false, and if there is one it emits only menuRequested(node, globalPos). Selection happens only on a tap, through selectRequested, so a right-click leaves the view model's selected node untouched. The fix is to emit selectRequested(node) just before menuRequested inside that same branch. That keeps the canvas talking to the state only through signals, as its header comment requires, and it means the early return for empty space still emits nothing. I prefer this to having the context menu handler set the selection, because the menu stays unaware of selection and every canvas subclass gets the behaviour. The header comment should say the menu comes after selecting. The folder grid's behaviour needs a look too: its test expects the selection to follow its right clicks as well.

The canvas gesture test should pin down the ordering. When menuRequested fires, the recorded selection must already be the clicked node. A right click on the gap must produce neither a menu nor a selection, so exactly one selection happens across both clicks. A view-level test should confirm the same for both treemap and sunburst, with a real QMenu appearing.